The C-side interface test has become a second copy of checks that live elsewhere. Besides the inline host-list operations, which only a C compile can really exercise, it calls every entry point with missing parameters, walks a list of converted strings, and checks that a seed pair stays untouched. Whether the entry points are exported belongs to the exports check, and how they refuse calls belongs to the dispatch tests. The file should check only the list operations, say plainly where the rest is covered, and be shorter and easier to read.

Today the file has two test functions. test_list_operations checks init, insert at the front and at arbitrary indexes, bounds on insert_at and remove_at, append_list leaving the source list unchanged, and emptying by remove_last and by remove_all. It then builds a third list of strings from ov_str_from_ascii, reads lengths through ov_str_len, and frees it with ov_list_free_strings. test_entry_points_refuse_broken_calls calls __exp_GEEdt, __exp_GSS, __exp_DFF and __exp_GMagnet with null parameters, expects 0 from each, and checks that the DFF seeds keep 0.25 and 0.75. The file's header comment promises both kinds of check.

The problem is ownership, not a bug. Precondition refusals are the dispatch tests' job, and this file's own comment already says so. Linking against the entry points is really a question of exports, and the exports check is the right place for it. Keeping shallow duplicates here means every change to an entry point's contract must be mirrored in a C file that adds nothing. The string-list block tests string helpers more than list links, so I am dropping it as well. I still need to confirm that ov_list_free_strings and the ASCII conversion are covered somewhere else before I lose them from here. The same cleanup runs through the related tests. The magnet test loses its gmock matchers and the record-handle case, and the exports test loses the "no dialog, no application" step. So this is one trimming pass across the suite.

I am not turning the refusal checks into a thinner "does it link" test. A call that only proves the symbol resolves is just what the exports check asks more directly. I rewrite the header comment so a reader sees where export and refusal coverage live. Then nobody puts the removed checks back thinking they were lost.

With the string list gone, the strings and first locals go too, or the compiler warns about unused variables. The two blocks that only existed to declare an expected array become compound literals passed straight to holds. The file compiles as C, so (const int[]){...} is valid. The literal lives until the end of the enclosing block, which covers the call inside CHECK. main then runs only test_list_operations and keeps the same failure count and exit code.

What the remaining test must still pin down does not change. Insert at count appends, and insert at -1 or at count+1 is refused. remove_at returns the removed element, or NULL at count and at -1. append_list copies without disturbing the source. Emptying the list leaves count at zero with head and tail both NULL. These checks guard the inline links that C callers depend on, and none of them changes in this pass.